When a query in the day list fails, the stored error comes straight from the driver's raw text. Every other database path in the daily screens is moving to one shared wording. The day-list lookups should report failures in that same form, so users see consistent and readable messages.

Today TSinryoDayList::EarlierDays and DayRows each run a bound SELECT. On a failed exec they put q.lastError().text() into m_error and return the vector while it is still empty. That raw driver text differs from what the rest of the application is starting to show. The other data classes, such as the write transaction, the day copy, the picker, the patient list and the store, all route their QSqlError through a single formatting helper in the core error header. The day list should do the same rather than keep its own way of formatting errors.

The change is small. I include the core error header and pass the QSqlError itself to the helper, so the helper decides what to keep from it. The return paths and the m_error member stay as they are, and callers that read m_error need no change. A test should force a failing query, for example with a missing table, and check that m_error equals the helper's output for that error and that an empty vector comes back.